Errors from layer plug-ins (a failure while creating a plug-in's object, or an exception thrown during a guarded call) go to spdlog's global default logger. That keeps them apart from the rest of layer diagnostics, so they can't be filtered, routed or silenced with that subsystem. They should come out under the layers subsystem's logging channel.

Right now `KVKeyPluginInstance::logCreationFailure` and the two catch paths in `guarded` call `spdlog::error` directly. That writes to whatever default sink spdlog has. The project probably has a per-subsystem logger accessor, `corvane::logger(name)`, and layer-related code seems meant to log through the "layers" channel. These messages skip that channel, so per-channel levels and sinks never apply to them. The fix is to send each of the three calls through `corvane::logger("layers").error(...)`. The format strings and arguments stay exactly as they are. I'll keep the existing messages word for word, so anything searching logs for them still matches. I won't add a member or a cached logger here. A lookup per error is cheap, and the call sites stay simple.

I still need to check that the header declaring `corvane::logger` is included here and that the "layers" name matches what other layer code uses. If `<spdlog/spdlog.h>` is no longer needed, that include can go. A test should trigger a creation failure and throwing plug-in calls, with both a `std::exception` and an unknown type. It should then assert that each message appears on the "layers" logger at error level with the same text as before.